Photo import takes in a picture of modest pixel count but one very long side, for example 20000 by 100. Such a picture cannot be placed on a PDF page later. Import should turn it away at the start as too large, and its message should say why.

Right now the size check looks only at the pixel count. It rejects a picture whose width times height exceeds kMaxPixels, 2^26. A 20000×100 PNG has two million pixels, so it passes. A PDF page holds at most 14400 points a side, and a picture without a resolution is laid out at least one point per pixel, so a side longer than 14400 fails when the page is built. I'll add kMaxSide = 14400 next to kMaxPixels in the header. CheckSize will return TooLarge when the longer of width and height exceeds it. Exactly 14400 still passes, because the comparison is strictly greater.

I'd rather extend TooLarge than add a new result code, since callers already handle that code. The header comment for TooLarge needs to name both limits. Reason's text must state both numbers, so the translation string changes. A test should feed a PNG that claims 20000×100 and expect a message containing "太大". The existing 30000×30000 case should keep producing "太大" as well.